The batched word path (prepare a word, preload a group of lookups, then add) lives on WordStore itself, so every tokenizer and test drives the store's internals directly. The store's public surface should stay small, with batching a separate concern that callers reach on its own.

Today OccurrenceBatch in this file keeps an array of WordStore::PreparedWord. Flush calls WordStore::Prepare on each pending text, then store_.Preload on the whole array, and then AddOccurrences per entry. The batch helpers are members of the store, so the store's interface carries hashing and prefetch plumbing that only a few hot loops need. The other tokenizers, and the fuzz target, call the same helpers: Prepare, Preload, AddPrepared, and AddWord with a precomputed hash. These are moving to a WordBatch namespace in core/store/word_batch.h that takes the store as an argument. So here I include that header, switch the prepared type to WordBatch::PreparedWord, and call WordBatch::Prepare and WordBatch::Preload(store_, ...).

AddOccurrences stays a store member. That call is fine because it adds counts and ranges and does not go through the prepared record. The order of prepare, preload and add must not change, and neither may size_ reset to zero. The byte tokenizer already has its own class named WordBatch, so it probably has to be renamed to avoid the clash. The fuzzer's batch case should keep checking that a prepared, preloaded and added batch gives the same counts as adding words one at a time.